Some sensors files crash every command that reads them: a key with a great many dotted parts, or arrays and inline tables nested very deep, brings the reader down instead of getting a message. Such files should be refused with a line, a column and a plain reason, as any other bad file is.

Sensor names need the same care. Today they compare only by ASCII case, so "Ofen-Ä" written in two Unicode forms, or "Straße" and "STRASSE", can be two sensors. Names may also hold invisible or terminal-controlling characters.

A few values are also let through that say nothing: thermistor ranges far outside any thermistor's reach, ranges with no width, and vanishingly small positive coefficients such as a subnormal r0.

The reader of sensors files hands the text to a parser that recurses once per dotted key part and once per level of array or inline table. A file with thousands of parts or levels runs out of stack before any of our checks sees it, so every command that takes `--sensors` dies on it. I want a bound checked before the parser recurses. A key of more than 64 dotted parts or nesting more than 32 deep should give a positioned problem. The messages should say what a sensors file actually needs: two parts at most, two levels at most. The count has to follow what the parser reads as keys and values. Dots, brackets and braces inside basic, literal and multi-line strings, escaped quotes and comments must not count. Otherwise a legitimate name full of dots would be refused.

Names today go through `SameName`, which requires equal byte length and compares with `toupper` byte by byte. That misses "Ä" against "a" plus a combining diaeresis, and it misses full folding such as ß against SS. I plan to derive a single key per name through ICU: normalise, apply full case folding, and normalise again. `SameName`, `FindProfile` and the duplicate check all use that key. `Canonical` also builds on the key, so the kelvin sign folds to K and is caught as the built-in type K. I use real folding rather than a hand-made table, because final sigma, ß and decomposed accents should all just work. "é" against plain "e" must still stay different, since accents are not stripped.

`NameProblem` needs to reject C0 controls and DEL, C1 controls, invisible format characters such as zero width space, zero width joiner, soft hyphen and the BOM, and bytes that are not UTF-8. The messages name the class and the code point, for example "it holds U+009B". The certificate gets the control-character check too. Anything that echoes user text, such as an unknown key or kind, should escape it and cut long keys to a short quoted prefix ending in "...". That way a message cannot repeat control bytes back to the terminal. The escaping helper is used from the tests through why_error.h.

Ranges need work as well. For thermistors, `CheckRange` checks only that the lower end lies above the lower end of their widest range, while its message says -273.15 °C, and then returns early. `WhereRangeMayLie` gives an empty string for them, so a thermistor range of 0 to 1e12 passes. I plan to drop that early return and check thermistors against their widest range like the other kinds, with the text ending "for thermistors". Before that comes a width check: a span under 0.01 °C is refused, because its ends print alike and no certificate is that narrow. Positive coefficients such as r0 currently need only to be above 0. I add a floor of 1E-300, because a curve scaled by a subnormal keeps too few digits to mean anything.

Other places must follow. The profile form's name field should report the same problems, and the CLI should find names in any case and form. The hostile sample files need to exist under the test data. Those CLI and form tests live in their own files.

Here the tests should pin down a few things. The refusal table should give the exact line and column for the 65-part key and header, and for arrays and inline tables 33 deep. The hostile files should each yield exactly one problem with its full text. A file of 200 dots and brackets inside strings and comments should parse and keep the name intact. Name equivalence should be checked both ways, through `SameName` and through key equality. The new name refusals should be covered along with names that must stay allowed, such as CJK and ß.